A stored dose text that declares zero river sections is accepted as valid today. The viewer then shows empty tables, each with a box saying its time is out of range. It should instead be reported once as damaged, with the reason that it has no river sections.

The reader of the dynamic dose text probably takes the section count as given. When the count is 0 it builds tables with no rows. Each table then fails its time lookup and raises its own out-of-range box. So the real fault, a count of zero, shows up as many misleading messages and never as one clear damage report. The fix belongs where the count is read. A count below one should fail as damaged with the reason "it has no river sections.", so the viewer's usual damaged-results path reports it once. I prefer this to having each table guard against empty data, because that would only hide the boxes and still pass the file off as valid.

The test stores a dose assessment and replaces its text with the header "dynamic", a line of ones, a count of 0, then trailing lines. It then expects the viewer to tell the results damaged with exactly that reason. Other readers of the same count should probably be checked for the same gap.